Changing a value in an enciphered INI file does not always take effect. When a file holds the same key more than once, spelled with different case or with spaces around the name, a write may update one entry while the readers keep returning another, so the new value seems to be ignored. Writes should change what every reader reads and leave no stale duplicates behind. File names containing '#' are also treated as if the file existed, and no folder is created for them. Such names should behave like any other. Callers also need the enciphered contents as bytes, without the file being written directly, so they can store it through the shared whole-file write path.

Right now `WriteString` finds the target with `std::find_if` and `utf8::equalsNoCase` on `entryName(e)`. It takes the first match only. According to the intent I am writing down, readers compare names trimmed and without regard to case. A line such as " Sect#Key =old" can therefore be what a reader returns, while the write updates or adds a different line. Any duplicates that survive also leave it unclear which value wins. `ListChanged()` is called at the end only on paths that changed the list, after the early returns for an empty value and for an identical entry.

I want the match to be the same one the readers make. The key part before '=' is trimmed and uppercased and compared with `UpperCase(Trim(name))`. The first matching entry gets the value, and every later matching entry is removed with `remove_if` over the rest of the list. An empty value removes the first match as well, so no entry for the key is left. Entries without '=' or with '=' at position 0 never match, because an entry with no name cannot belong to the key. `ListChanged()` should fire exactly when the list changes. That happens when duplicates are dropped, when an entry is erased, when the text differs, or when a new entry is appended. Writing an identical value to a clean list must stay silent. I could rewrite `entryName` to trim instead, but other callers probably rely on it, so I keep the comparison local to the write.

The '#' special case in `LoadFile` tests `m_FileName`, not the `FileName` argument, which is already odd. `ForceFileDirectory` has a matching exemption. Since writes now go through a shared whole-file path, I drop both, so a '#' name is loaded only if it exists and gets its directory created like any other. Other callers of `ForceFileDirectory` still need a look for reliance on the old skip. I also add `FileData(bytes)`, which enciphers `BuildFileText()` with `m_CryptMethode` through `TVqCrypt::FileData` and returns the crypt error text. That lets the calling code take the bytes and write them itself.

Tests should cover several cases. Duplicates differing only in case or surrounding spaces should collapse to one entry holding the new value. An empty value should remove all of them. An unchanged value on a clean list must not trigger `ListChanged`. An entry with an empty name must be left alone. A missing '#' path must load as empty rather than attempting a read.